During a network match the head-up display shows only the bytes received per frame ("pak: "). Neither the host nor the joining player can see the latency to the opponent. A round-trip time readout in milliseconds, just under the byte count, would help players judge lag and diagnose choppy matches. When the round trip is not yet known, the readout should show a dash.

Right now NetMatchDraw places "pak: " plus hud.bytes at hud.bytesX on the top row, and MatchHud holds nothing about latency. I'll give MatchHud a roundTripMs field that defaults to -1, and draw a second line one text line down, at the same x and y = 16. The text comes from a small PingText helper that turns a negative value into "ping: -". The helper also needs to be declared in the header, because the golden network-match test writes it into each frame's transcript. That pins both forms of the string, and the transcript has to be regenerated.

The values differ by side. The host can't read the round trip from the game's messages, since the client's headings follow its own player and never echo the host's states, so it uses the transport's estimate from NetRoundTripUs, rounded from microseconds to milliseconds. The joining side can measure it from the host echoing its own turns. That measurement is in frames, so I'll add FramesToMs, which rounds frames × 1000 / 60 with lround. JoinRoundTripMs prefers the measured value and falls back to the transport estimate, then to -1. Computing the round trip once per frame, before drawing, keeps the display steady.